The Find command in the check-content results window does nothing. Choosing it should open the "Search Text" dialog. On OK it should search with the text and direction the user gave, starting at once. On cancel nothing should change. Right now the command is a silent dead end.

TformCheckContentMain::Find only calls the dialog when BRX_HAVE_SEARCH_FORM is defined. That macro hangs on __has_include("results/searchForm.h"). The include inside that guard uses "gui/results/searchForm.h", so the probe and the real include name different paths. When the probe misses, the macro stays undefined and Find compiles to the empty wiring-point branch. Nothing warns about it, so the build succeeds and the menu item silently does nothing.

I'll drop the guard and include gui/results/searchForm.h directly next to the other result forms. Find then always runs TformSearch. Fixing the probe path would keep a fallback that hides a missing header. I want a missing header to break the build loudly instead. The flow itself stays the same. If exec() returns anything but QDialog::Accepted, Find returns and the current find state is untouched. Otherwise setFindText gets dialog.text() and dialog.direction(), and FindNext runs. A check worth having is that cancelling leaves the previous find text in place, and that accepting moves to the next match in the chosen direction.